The "add unit" button on the register sheet does nothing: its click handler is an empty stub. Users need it to ask for a unit name and then append a complete unit block after the last one. The block is a unit row holding the name plus a running total and the list of material kinds still missing. Below it sit a column-header row and one ready entry row, with year and material drop-downs and an amount formula. These two rows are grouped under the unit row. If the dialog is cancelled, nothing should change. A name that already exists should be refused and the existing unit shown.

Right now `CMainDlg::OnAddUnit` has an empty body, so the button does nothing at all. The sheet change handler is being written at the same time. It assumes every unit block has a fixed shape: a unit row at the unit outline level with its name in the first column, then grouped rows at the entry level ending in a blank, prepared entry row. It also rewrites the unit row's `SUM` and missing-kinds formulas as the block grows. Nothing creates that shape yet, so the adder has to produce exactly what the change handler expects to find and extend.

I ask for the name with `_epApp->InputBox` and pass type 2, so Excel returns text. Cancel returns the boolean False instead, so anything that is not a `VT_BSTR` gets a message box and an early return, and the sheet is left untouched. Before touching the sheet I activate `_epBook` and `_epSheet`, because the user may be looking at another window.

To find where the new block goes, I start from the bottom of column B and jump up with `End(xlUp)`. Then I walk up row by row until I hit a row at `unitLevel` or the heading row. I expand that unit's group with `ShowDetail`, because a collapsed group would hide its rows from the walk down. Next I walk down past the block to the next row at unit level, which is the level-1 row that ends the block, and take the row after it. This leaves one blank separator row between blocks. The change handler relies on that row: it joins the separator to a growing block before it starts inserting rows. I considered using `End(xlUp)` alone, but column B can be blank in an entry row, so only the outline walk is reliable. If the sheet has only the heading, both loops stop at `headingRow` and the block goes straight below it.

Duplicates are checked with `CountIf` on the unit column. If the name is found, I report it, `Find` the existing cell and select it, then return before writing anything. Only then do I write the name. I insert two whole rows below it with `xlShiftDown` and style them with the shared `borderEntryRows`, the entry fill and the entry font colours. I delete any validation carried over from the row above and `Group` the two rows. The first of them becomes the header row: it gets the header font colour and `headerTexts` written across it. The second gets the year and material list validations, built from `currentYear()`, `materialKinds` and `magazineName`, and the amount formula made from its quantity and price addresses. On the unit row I put the total formula in the quantity column and the missing-kinds formula in the material column, then autofit the row and left-align that cell.

The small helpers (`offset`, `outlineLevel`, `addListValidation`, `borderEntryRows`) and the formula and list builders are shared with the change handler. That keeps the two handlers writing the same formats and formulas. I still need to confirm the constants in the layout header match the column letters the tests use.

Tests should check the whole shape after one add: the name in the unit row, the header texts, levels 2 on the two grouped rows, fill and font colours, and validations reading "2025,2026" and the material list. They should also check the amount formula on the entry row, the total and missing-kinds formulas on the unit row, and that a second unit lands after a blank separator. Cancelling and adding a duplicate name should both leave the sheet unchanged.